The live filter in the server list cannot find servers by the game version that the version column displays. A server that reports only its protocol, such as protocol 15, has its release shown in that column, but typing that release, for example "1.02", hides the server. Users filter by what they see, so a search on a displayed version should match. Searching on the server's own version text, such as "v1.04", must keep working.

The filter index probably builds its searchable text from the server's raw info: hostname, map, game type name, the address, player names, and the version variable exactly as the server words it. That explains why "v1.04" finds the duel server. The version column, and now the JSON and CSV output, show a derived release instead. That release comes from the version string when there is one ("JK2MP: v1.03 linux" becomes "1.03") and otherwise from the protocol (16 becomes 1.04). A server that sends only "\protocol\15" therefore shows a release the index never saw. I want the index to take its text from the same derivation the column uses, not from a second mapping of its own, so the two cannot drift apart. Indexing the bare protocol number would not help, because users type the release they read, not 15.

The raw version text stays indexed alongside the derived release. Otherwise a search for "v1.04" would stop matching. A server with no version and no known protocol adds nothing. In the test I give the bots server only a protocol variable and check that "1.02" matches it and not the duel server, while "v1.04" still matches only duel.